The dock-item panels, both the special media/calendar panel and the window-preview panel, are plain rectangles floating above the icon. They should have a pointer triangle below the body that reaches down to the icon, with a drawn border. Content should stay inside the body, not overlap the triangle. Hover detection should treat the triangle as part of the panel but keep its margin around the body only.

At present, SpecialController::present sets the panel's content size to the content size. It sizes host_ and blur_ to fill it, fills host_'s bounds with the content, and then calls PanelPlacement::place. With a triangle below, the panel becomes taller than the body. So the content can no longer just take host_->bounds(). I want one shape computed from the dock frame, the body size and kCornerRadius. That shape then sizes and places the panel, host, blur and a new border image view together, and the content goes into the shape's body rect. The border comes from what the panel factory makes and is stored in ensurePanel next to blur_. PreviewController needs the same treatment through its position(), with grid_ in the body, so both stay consistent.

I also keep the shape and expose bodyFrame(), the panel frame less the triangle, in Cocoa coordinates. It is empty when there is no panel yet. The hover code needs this: its margin should surround the body, while the triangle counts only for its exact area. That way the margin does not spill onto neighbouring dock icons. Tests should check that the content frame equals the body, and that bodyFrame is empty before the first show.